When a host is running, `clean` reads the downloads list before it asks the host to exit. The host saves its own list as it quits, so the command works on a stale copy, or it refuses to write over the host's save. `clean` should clean the list as the host left it.

The command tests also need to cover this case. They should also compare printed file paths correctly whenever a path contains characters that JSON escapes, such as backslashes on Windows.

In the shared ProfileTest fixture, the fake platform, asked to start a command line, only records it. When `clean` sends "-exit" to the host, nothing touches the list file. No test can show a host that rewrites its list on the way out, so none can catch a command that loaded the list too early. I will subclass FakePlatform as HostPlatform and override startCommandLine. It still records the command, then calls an `onExitRequest` callback that a test can set to write a new list. The callback does nothing by default, so existing tests behave as before. In the clean test, the host writes a different list on exit. The result should reflect that list, not the one written earlier, and the single "/opt/t/tarvolt.exe -exit" start should still be recorded.

Second, the expected JSON reports paste raw paths between quote characters. The command escapes its strings, so any path containing a backslash or quote would fail the comparison. I could escape paths by hand in each test, but building the expectation with the command's own writeJsonString in a small `Json` helper matches byte for byte, quotes included. The clean and restore expectations then switch to it.

Third, `List()` currently joins "lists/default.xml" as a single string, which probably gives mixed separators on Windows. Now that reports print the path exactly, I will build it from separate components so it matches what the command prints. This probably still needs checking against how the command itself forms that path.